The result preview offers its own mode choices next to "the window's mode". It picks them by whether a mode draws one character per pixel, not by what "pixel transformation options" actually offers. If the two drift, a mode could show up in both places or in neither. Every mode should be offered in exactly one place.

In `ResultPreview::createModes`, the loop over `characterModes()` adds a radio for each mode where `pixelIsACell(mode.transformation)` holds. The comment claims the window's own seven are not such modes. That is a coincidence the code relies on, not a rule. The window's set lives in the character panel, which now gets a table of the modes it offers and exposes `windowOffersMode`. So the cleanest fix is to ask that directly: add a mode to the preview exactly when the window does not offer it. That needs an include of "ui/character_panel.h".

Keeping `pixelIsACell` and adding an assertion would still leave two sources of truth, so I prefer the single one. The `std::nullopt` choice ("the window's mode") stays first as before. Captions still come from the mode table.

A test should pin down that, for every mode in `characterModes()`, exactly one of the window's `modeChoices.choiceOf` and `preview.modeRadio` is non-null. It should also check that each preview-only mode converts to the same output as the command-line converter.